Scanning for the first byte of a small set (up to three distinct bytes) only ever uses 16-byte SSE2 blocks, even on processors with AVX2. This scan runs at the start of many searches over long texts, and the common case is long stretches with no candidate byte. On machines that have AVX2, the forward search should use wider steps. Everywhere else it must give exactly the answers it gives today. The build must not start requiring AVX2, and the result must not depend on which width was used.

Today the constructor of byte_finder walks the char_table one word at a time and collects its members. If there are none, or more than kMostCompared, it leaves compared_ unset. Otherwise it records the count and pads bytes_ by repeating bytes_[0], so three comparisons always make sense. find then uses a plain loop when the finder has no compared bytes. With SSE2 it compares 16-byte blocks against three splatted vectors through block_hits, and it finishes the tail byte by byte with set_.test. The hot case is a long run of misses. Each 16 bytes there costs three compares, two ORs, a movemask and a branch.

I want an AVX2 step that goes in front of the SSE2 loop without replacing it. It takes four 32-byte vectors per iteration, ORs all their hits together, and uses one _mm256_testz_si256 to skip the whole 128 bytes when nothing matches. Only on a hit do I look at the blocks in order and return the first set bit through movemask and __builtin_ctz. The earliest block is checked first, so this is still the first occurrence. find_wide takes first by reference. When it runs out of full 128-byte steps it returns nullptr with first already advanced, and the existing SSE2 loop and scalar tail handle what remains. That keeps short ranges and tails on code that is already tested.

I am not compiling the whole file for AVX2, and I am not picking a width at build time. The binary has to run on processors without AVX2. So only the wide functions carry RERIDU_AVX2_FUNCTION, a target("avx2") attribute that is defined together with RERIDU_X86 only for i386 and x86_64 builds. The decision to use it has to come from a runtime feature check. The finder cannot know that itself, so the constructor takes a bool. It stores that value in wide_ only after the early return for an empty or too-large set, and that case is handled by the scalar path before find_wide is reached anyway. The header needs the new parameter, the wide_ member and the find_wide declaration. Every place that builds a byte_finder must then pass whether the CPU has AVX2, probably through cpu::Has(cpu::Feature::kAvx2); those call sites still need a look. find_last stays on the SSE2 path.

Edge cases to keep in mind: ranges shorter than 128 bytes never enter the wide loop. A hit in the last block of a step must still lose to an earlier block. The padded duplicate bytes must not create false hits, and they cannot, since they equal bytes_[0]. Unaligned starts are fine because the code uses _mm256_loadu_si256.

The tests should run every scan with the narrow setting and, when the processor reports AVX2, with the wide one too. They compare each result against a naive search over random ranges. Texts need to reach around 300 bytes, so that several full 128-byte steps occur and tails of every length follow them. A small alphabet that includes NUL and 0xFF keeps hits frequent and covers both ends of the byte range.